While dragging the faces of the weighting box, a click on a face often fails to start the face drag. Face hits are only recognised when their name lies in a fixed absolute range. The faces are actually named relative to whatever pick value the last press left behind, which is -1 after a press on empty space. Face picking should recognise faces based on that current pick base.

Today applyPickResult, in kModeBoxFacePicking, treats a hit as a box face when static_cast<uint32_t>(result.name) - kFirstBoxFaceName <= kBoxFaceNameSpan. That accepts names 100 through 699 as absolute values. The comment says the faces are named pickBase + 100 through + 600, and the base is state.pressedPick. That value is whatever the previous press stored, -1 after clicking empty space. Whenever the base is negative or above 99, some real face names fall outside the window. Names that belong to something else can also fall inside it. The span of 599 also lets through offsets 601..699 beyond the sixth face.

I want a small helper that takes the name and state.pressedPick, computes the offset in int64_t so the subtraction of two int32_t values can never overflow, and accepts offsets from 100 to 600 inclusive. I am dropping the unsigned-wraparound trick because it only works for an absolute range. The comparison is easier to read as two signed bounds. I should check that the code naming the faces really uses pressedPick as the base at the moment of picking. A test should press on empty space so pressedPick is -1, then pick a face named 99 and confirm it enters kModeBoxFaceDrag. It should also check that offsets 99 and 601 are rejected.